The fuzz test's model of how the reader stores WRAPPER.TXT lines does not match the reader when the file begins with a UTF-8 byte order mark. The reader drops that mark, so the model should too. Otherwise the expected lines disagree with the stored lines, and the fuzzer reports false failures.

Today StoredLines reads WRAPPER.TXT through host::TextStream with GetWholeLine. It keeps every line whose first character is neither '!' nor '\n'. That is meant to mirror what the reader stores. A file that starts with the three bytes EF BB BF breaks this. The reader probably strips the mark, but here the mark stays on the front of the first line. A first line that is really a comment therefore gets kept, and a kept line carries three extra bytes. I strip the mark only on the first line read, tracked with a flag, because a mark later in the file is ordinary content. I check for it with rfind at position 0 instead of a find that could match anywhere.

Stripping can leave the line empty. Then line[0] would index an empty string, so I also require that the line is not empty, and such a line is left out. I am assuming the reader also drops a line that is empty after the mark; I still need to check that. The comment above the function should list the mark. A test should cover a mark followed by a comment line, a mark followed by text, a file that holds only the mark, and the same bytes appearing later in the file.